The relay's demo archive gets slow and heavy once the folder holds many demos. At every start the relay walks the whole folder before the archive is ready. The /archive page and /api/archive return every demo in a single response, and all of it is kept in memory. A large archive therefore makes startup wait on the disk and makes the listing grow without end. The relay should come up at once from a record of what it already knows, check that record against the folder in the background, and serve the archive in pages of the newest demos with a link to older ones.

Today `start()` calls `scan()` synchronously. `scan()` walks every date folder, builds a `QList<ArchivedDemo>`, and the list is kept sorted newest first in `m_index` under `m_indexMutex` (`sortIndex()`). `demos()` hands out that whole list, and the web server turns all of it into HTML or a JSON array. The relay has to read the directory tree and stat every file before it starts its writer. Every request for the archive also copies and renders the whole list. Nothing persists between runs, so a restart pays the full cost again.

My plan is to put what the folder holds into a persistent index, an `ArchiveIndex` backed by `index.sqlite` in the archive folder. `ArchivedDemo` moves into that header. `start()` opens the index, logs once if the index was missing or damaged and had to be made anew, then takes `m_total` and `m_count` from it. It then sets `m_scanning`, launches `scan()` on `m_scanThread`, and starts the writer right away. Keeping everything in memory and only moving the scan to a thread would fix startup. It would not fix the unbounded page, and the next start would still have nothing until the walk finished. That is why I want a file, with paging by cursor. An offset would drift as new demos arrive at the top, so `page(before, limit)` returns a cursor for the next page instead, with `kPageSize` at 100.

The background scan runs against a live writer and live readers, so it has edge cases. It stores in batches under the mutex so that the writer and page requests wait for one batch at most. Before putting a found demo, it checks that the file still exists and is not in `m_growing`. That keeps out files deleted since they were listed and files the writer still owns. A known path gets only a size update, and `m_total` is adjusted by the difference. Paths the index knows but the walk never saw go in `unseen` and need removing at the end. `m_quitScan`, checked per file, lets the destructor join the scan thread before the writer shuts down. Open demos keep their sizes in `m_growing` and off the file until they close. `withGrowth()` overlays those sizes on whatever the index returns.

Other code has to follow. The web server gets one archive handler that reads `before=` from the query, capped and percent-decoded. The HTML page gets "Older demos" and "Newest demos" links, plus a note while the scan is still running. The JSON list stays a plain array, with the next page named in an extra response header, so `answer()` takes extra headers. `demoCount()` and `isScanning()` expose the rest. The eviction and growth paths in the writer probably need a look so that they go through the index.

Tests should cover several cases. Paging should return at most 100 demos newest first, and following cursors should reach every demo once with no repeats. A stale or bogus `before` value should give a sane result. A damaged index file should be rebuilt and logged. A file deleted during the scan should stay out of the index. A demo being written should not be duplicated by the scan. `m_total` and `m_count` should match the folder after the scan ends, and destroying the archive mid-scan should return promptly.